The landmark model that places eye corners takes up most of what the engine keeps in memory, and it sits there for the whole session, even when the engine is idle. Reading it back from the original model file is slow, well over a fraction of a second. I want the model to wait on disk between runs in a compact form that reads back quickly and places points exactly as before. A damaged cache file, or one left by a different model file, must never give wrong placements. It should instead be rebuilt from the model file. Stale cache files should not pile up.

Today EyeCornerLocator loads the model through LandmarkCascade and keeps it for as long as the locator lives. isLoaded() just asks whether the predictor is non-empty, so "loaded" and "in memory" mean the same thing. The engine in Model::loadDetectors loads it once and never lets it go. The cascade can already be written and read in a compact form, with save and loadCompact taking a stamp. What is missing is a locator that can drop the model between runs and get it back on demand.

I am splitting "usable" from "resident". Impl gets a usable flag, the model path, a compact path, and a stamp built from the model file's size and last-write time. keepOnDisk writes the compact file into a cache folder and lets go. hold reloads from the compact file, checking the stamp, and falls back to the model file if that fails. Once usable is true, isLoaded() stays true while the model is on disk. locate probably has to leave the eyes untouched while nothing is held. I name the compact file after the stamp because builds and installations share one cache folder, so each model file needs its own name. Other landmarks-*.compact files in the folder are removed, since they belong to earlier model files. I could instead key the name by a hash of the file contents, but that means reading 34 MB just to find the name, which defeats the purpose.

Integrity is the main risk. A truncated or extended compact file, or one written with another stamp, must be refused and not read as garbage. In the cascade code I am moving validation into a check() that both read paths can call. It covers anchors within numParts, levels holding trees contiguously and in order, split counts that are one less than a power of two, split and leaf ranges inside their arrays, and finite steps. The limit checks use subtraction so they cannot overflow. The anchor check moves out of the per-element reader into check(). When hold recovers from the model file it should report why in the message and rewrite the compact file, so the next run is fast again. If both files are gone, hold returns false and the locator is no longer loaded.

In Model, ModelOptions gets a landmarkCacheFolder, by default the writable cache location. After detectors load, keepLandmarksOnDisk creates the folder and calls keepOnDisk. An empty folder keeps the old in-memory behaviour. The run loop probably needs hold and letGo calls around each run, and that still needs a look.

The existing compactCascadePlacesAsDlibDoes test builds a random predictor and a blurred noise image inline. I will factor both into randomPredictor() and noiseImage() so a second test can reuse them.

The new test should pin these down. After keepOnDisk, the stale landmarks-…aa.compact is gone and exactly one file remains. isLoaded() stays true while locate leaves the eyes untouched, with roiSize still 3. hold succeeds with an empty message and places points identically to the first load. For each of three spoilings (half-truncated, appended bytes, saved with a foreign stamp 12345), hold still succeeds with a non-empty message, places identically, and leaves the compact file rewritten at its original size. Finally, with both files removed, hold fails and isLoaded() turns false.